In the cheat list, switching a cheat or using "Enable all" / "Disable all" currently rereads every cheat from the database. That is slow, and it loses the user's place: the cursor and selection are only put back by row number, so they can end up on different cheats. When the list is sorted by title, no row changes position on a state change. The list should then keep the cursor and selection exactly where they were. In every sort order, after any state change, the list must show exactly what a freshly opened list in the same sort would show.

Today every state change in CheatView goes through reloadAfter. CheatView::toggle first records the current index and the selected row numbers. It then calls dbToggleCheats, records the undo step, reloads, and calls restorePlace with those row numbers. setAll calls dbSetAllCheats and then reloads without restoring anything, so "Enable all" and "Disable all" throw away the cursor and selection. Sorted by title, a change of state cannot move a row. The reread is wasted work, and it disturbs the view and any selection the user has.

My plan is to branch on the sort mode. Under NameAscending or NameDescending, once the store succeeds, the model updates the states it already holds, for the given ids or for all rows, and nothing is reloaded. The cursor and selection then stay untouched on their own. Sorted by state, rows do have to move, so I keep the reload path. Toggle still snapshots and restores the place there, and the snapshot only needs to happen on that path. If the store fails, the code should still reload, so the list reflects what is actually stored. I prefer this to a general in-place update with row moves, because the title case covers the common need and stays simple. The model will need the two matching methods, and they must emit dataChanged correctly for the rows they touch.

One edge case needs care. Cheats belonging to another game share the table, and setting all states in the model must not touch them or claim to. The database call is already scoped by CRC. The model has to mirror that scope, which it likely does if it only holds this game's cheats.

The test should cover all four sorts and all three actions, with a QAbstractItemModelTester attached to the model. It compares the shown rows against a fresh CheatView in the same sort. For a flip, or for a title sort, it checks that the current row stays at 1 and that the selection stays on rows 1 and 2. It also checks that the view reports unsaved changes, that the other game's cheat keeps an empty state, and that no prompt appears.